The word shown for a formation record ("Formation") is hard-coded English, as are the words for the other record kinds and various messages. It cannot be translated, so a localized build still shows English here. The label should go through Qt's translation system like other user-facing text.

FormationsPart::recordWord() returns QStringLiteral("Formation"). That word is user-facing and probably ends up in captions or undo text that name a record. Because it is a literal, lupdate never extracts it and no translator can change it. The other record parts (shops, spells, items, espers, monsters, characters) have the same problem and are being converted at the same time.

The class is not a QObject, so tr() is not available. Instead I call QCoreApplication::translate with the context "FormationsPart", which matches the class name and the pattern the sibling parts use. That means including <QCoreApplication>. tableName() stays a literal because "formations" is an internal identifier, not display text. A test should confirm that recordWord() still returns "Formation" when no translator is installed, and that lupdate extracts the string under the FormationsPart context.